When contacts are backed up to a vCard file and restored, any phone number, email or other multi-value entry that has no label is silently dropped. This happens in both directions. Reading the device skips unlabeled entries, and reading a card skips values with an empty free label such as "LABEL=". A backup should bring back every value the user stored, labeled or not.

In parserReadList, each multi-value entry is skipped if its label is empty or its value is null. So an unlabeled phone or email never reaches the Person and never appears in the backup. In parserRecordFromPerson the write path has the same guard: a list item with an empty label is dropped before multi.add. The values themselves are fine. Only the missing label causes the loss. I keep the null-value check and stop discarding on an empty label. On read, an empty label becomes kABOtherLabel before the optional localization through ABAddressBookCopyLocalizedLabel and parserTranslate, so it gets the same translated text as any other "other" entry. On write, an empty label maps straight to kABOtherLabel and skips parserStoredLabel, since there is nothing to translate.

I could keep the empty label as an empty string instead. That would probably produce odd card output, and the comments treat "other" as the generic fallback. A label-less device entry therefore comes back labeled "other", not empty, and the test should expect that. The test should put an unlabeled entry on the device, run a backup and restore, and check that the value survives. It should also check that a card line with "LABEL=" restores its value. Moving makeRecord and addList above the fixture lets a shared backupAndRestore helper use them.